When the database server goes away (it stops, restarts, ends our session, or the network drops), the connection object cannot tell that this is what happened, and it cannot get a fresh connection on its own. The only way today is for the caller to set everything up again. The program should be able to learn that its server connection is lost without asking the server. It should be able to check whether the server answers now, and to reopen the same data source so that existing query objects keep working. Separately, callers need a way to group statements into an all-or-nothing unit that also works when nested inside an already open transaction.

Right now DBConn knows only whether it is open (IsConnected). A server session that dies under it shows up as one failed statement, and nothing afterwards says it is gone. Connect keeps no record of what it was given, so nothing can reopen the same source later. Connect also leaves transaction state behind when it replaces a connection: fTransaccion, fPuntosDeRetorno and fAnulada survive, so a new connection could look as if it were inside a transaction that died with the old one. I reset all of these in Connect. I also store the TDBParameters and dbName, so that Reconecto can call Connect again with the same values. The prepared statements are already dropped by OlvidoPreparadas. The QSqlQuery objects built on the connection name go on working because the name stays the same.

For Perdida I want no round trip, since it can run after every failure. The ODBC driver can report SQL_ATTR_CONNECTION_DEAD from what it already knows, so a helper reads that attribute through the driver handle. It applies only to the server backends (BDAdo, BDFireDac, BDSqlConn). It answers true if the connection is not open at all. The file never counts as lost. Responde is the explicit check: a "select 1" that must return a row. The file always answers. Keeping the two apart lets a caller such as TPrograma::Base_Disponible skip the round trip unless it asks for one.

I am adding TTodoONada in the same place because it rests on the same transaction bookkeeping. With no transaction open it begins one. Inside the caller's transaction it takes a savepoint, so a failure undoes only its own statements and the caller's work can still commit. Rolling back to a savepoint has to undo the "can only roll back" state (fAnulada) that a failure after the savepoint set. So I keep, per savepoint, what fAnulada said when it was taken, in a QHash, and clear that map wherever fAnulada is reset. AbroPunto, LiberoPunto and VuelvoAlPunto do the savepoint statements. The destructor undoes anything that was not confirmed. Confirmo raises EDatabaseError after undoing everything if it cannot hold.

Tests should check the following. On every backend a fresh connection is neither lost nor silent. On PostgreSQL, with an uncommitted insert pending, ending the session from a second connection makes the next statement raise; after that Perdida is true and Responde false. Reconecto then succeeds, TransaccionAbierta is 0, the insert is gone, and the old query object can write rows that the other connection sees. TTodoONada needs its own checks of nested rollback leaving the outer work committable.